The point solvers (Jacobi, Gauss-Seidel, SOR) take one system type that carries a runtime flag saying whether the interior coefficients are uniform. Each solver checks that flag on every sweep, and callers must ask a separate query to learn whether the interior table entries will be read. The uniform and full-table forms should instead be distinct system types, each with its own solver overloads, so the compiler picks the kernel. The plain-loop reference solvers should take only the full table. Results and the two-thread behaviour must not change.

Today every solver entry point takes a LinearSystem whose `uniform` member is a UniformInterior with a bool. solve_gauss_seidel, solve_jacobi and solve_sor first test use_plain_loops (plain_kernels_only, nx < 4 or ny < 3) and fall back to the plain namespace. Otherwise Gauss-Seidel and SOR call a sweep helper that branches on u.uniform to choose the <true> or <false> template, and Jacobi makes that branch itself before calling jacobi_sweep. The branch sits inside the iteration loop, repeated once per sweep. The condition is really a property of how the system was built. Because the plain loops always read the table, callers also need point_solvers_read_interior to know whether they have to fill the interior entries even when the interior is uniform.

I want the two forms to be separate types: CoefficientTable for a full table and UniformStencil for a uniform interior, which carries its coefficients in an `interior` Stencil. Overloads on those types choose the kernel at compile time. Inside the file, the bodies become templates gauss_seidel<Uniform>, jacobi<Uniform> and sor<Uniform> over a shared SystemArrays view plus a Stencil. The overloads only forward to them, and the table overloads pass a default Stencil() that the <false> kernels never read. gauss_seidel_sweep becomes a template too, so the only runtime choice left is progress versus no progress. UniformInterior becomes Stencil in every kernel signature. I prefer this to keeping the flag and moving the branch outside the loop, because the type then states what data exists. The plain loops can take only CoefficientTable and never see a half-filled table. That also makes point_solvers_read_interior pointless, so I drop it. Its callers elsewhere need a look.

The main edge case is grid size. use_plain_loops now takes a CoefficientTable and is applied only by the table overloads. The uniform overloads go straight to the wavefront kernels, which need nx >= 4 and ny >= 3. So whoever builds a UniformStencil probably has to guarantee that, or hand small grids over as a table. I need to check the construction site. plain_kernels_only builds also stop routing uniform systems to plain loops, since those loops cannot run without the table. I should check whether that still fits what such builds measure.

The two-thread threshold moves out of the local use_two_threads, which was nx >= 1000 and ny - 2 >= 4 * wavefront_rows, into SweepHelper::use_for with two_thread_size::point_sweep. The group count in sweep_progress depends on wavefront_rows, so I add a static_assert that point_sweep.ny equals 2 + 4 * wavefront_rows. That keeps the shared size from drifting away from the kernel's row count. The nx side now lives in that shared value, and I have to confirm it still matches the old 1000.

In the other file, the plain namespace goes away. Its functions become solve_jacobi_plain, solve_gauss_seidel_plain and solve_sor_plain, each taking a CoefficientTable, so the overload names do not clash. The header and every caller that built LinearSystem or read `.uniform` must move to the new types, and the solver dispatch upstream probably changes with them.

Tests should check that the uniform and table overloads give the same field, to rounding, for one problem. They should compare both against the plain functions on grids at and just past nx = 4, ny = 3, and run grids on either side of the two-thread threshold, with and without set_parallel_sweeps. For Jacobi, an odd iteration count checks the final copy back from t_old. For SOR, a count of zero checks that t is left untouched.